Sign-in refuses a new name that matches a known player's name in another letter case, but only for Latin, Greek and Cyrillic letters. Names in Vietnamese, Armenian and other alphabets, digraphs like ǅ, ß against "SS", and names typed with combining accents slip through as new players. The check should treat such names as the same name in every alphabet.

Today the header offers lower_case, which lowers only Latin, Greek and Cyrillic letters and leaves everything else alone. Sign-in lowers the typed text and each known name and compares them. So "ARAM" in Armenian capitals never meets its small form. Lowering one character at a time also can't map ß to "ss", can't bring the title-case ǅ together with Ǆ and ǆ, and can't tell that "e" plus a combining diaeresis is the same as "ë". Adding more alphabets to a hand-written table would never reach all of them. So I'm replacing lower_case with fold_case, backed by ICU: decompose the text canonically, then apply full Unicode case folding, and compare the results for equality. The function is named for what it does. It folds; it doesn't lower.

Names read from older files may not be UTF-8, so fold_case returns invalid text unchanged instead of requiring valid input. I'll also note in the header what is_valid_utf8 rejects: overlong forms, surrogates, and anything above U+10FFFF. Both calls in sign_in_new_player switch to fold_case. The fixture needs names in more alphabets, and the test should cover both case directions, ǅ against Ǆ and ǆ, "MARIA STRASSE", and "Zoe\u0308 U\u0308nal" against the precomposed name.